In the rules window, a click that arrives while the window is loading or saving its lists gets handled in the middle of that work. Loading and saving go entry by entry while other events are dispatched. A Delete clicked during an Add's save, or an Add clicked before the list boxes are filled, can leave the list box, the in-memory lists and the files on disk out of step, and a file can lose entries. Such clicks should simply be ignored, so that every save ends with the file equal to its list box.

The rules window loads both custom lists into the list boxes and saves a list after every add, modify or delete. It does this entry by entry while other pending events are dispatched. So a button click that was queued can be delivered inside that work, and today the handler runs right there. A Delete that lands inside an Add's save changes the list box while the save is still reading it. An Add clicked while the window loads would save a list box that is only partly filled. The file would then drop the entries not yet loaded.

My fix is to mark the window as busy for the whole length of a load or a save. Button handlers such as `addEntry` return at once when the mark is set. I'll hold the mark with a small scope guard so that it clears on every exit path. I considered two alternatives. Queuing the click and replaying it afterwards would act on a selection the user may no longer mean. Disabling the buttons would need extra toolkit calls and careful re-enabling. Ignoring the click is the smallest rule that keeps each save consistent. The class comment should say this explicitly.

The main window has the same kind of gap one level up. Its rules link can be clicked during startup, which loads the very lists the rules window edits. It can also be clicked while a rules window is loading, before that window is modal, and open a second one. So `MainWindow` gets two guards: one around `runStartup` and one around `loadModal`. That work sits in its own tests and files. In this test file I cover the rules window itself.

The cases I want to pin down are these. In each, a single click is injected through `toolkit.onProcessPendingEvents`, fired once, while the first button's save runs.
- A black Delete during a black Add: the list keeps b1 and gains only the typed entry.
- A white Add during a white Delete: w1 is gone, and the queued "late.test" answer is never taken.
- A black Delete during a black Modify: b1 is replaced by the new entry and nothing else goes.
- A white Add during a black Add: the other list's buttons must wait as well, since the guard covers the whole window and not just one panel.

Both list boxes have row 0 selected. That way a stray Delete that did run would visibly remove something. It would not hide behind the "select to delete" message. Checking that no messages were shown covers that path too.

For each case the test asserts, besides that no messages were shown, four things:
- both list boxes match the expected lists;
- the state's custom white and black text equals the concatenated list entries;
- the stored files decode to the same lists;
- the click really fired, so the test cannot pass vacuously.

A separate test clicks white Add as soon as the rules window exists, during its load. It checks that no input box was asked for and that `writeWholeFile` was never logged. It also checks that the list box and the stored white list still hold both original entries.

One edge to watch is that the guard must be released before the handlers return. Otherwise the clicks after the save ends would also be ignored. The scope guard handles this. A Qt-level test in another file should confirm that a real posted mouse press is delivered inside the save's event dispatch and ignored there.